The progress bar and percentage often jump or show wrong values while ffmpeg or the encoder runs. The output is read in fixed-size pieces, so a progress line can be split across two pieces. The display should show the current, complete progress value from each piece of output.

Today the poll loop in DOSOutputs delivers process.read(ChunkBytes) each pass, and deliverBacklog does the same. A piece ends at byte 1024 wherever that falls, often in the middle of a "time=" value or a "(45%)" marker. On the receiving side, objffmpeg_ReceiveOutputs takes what collectAfter gives after "time=", and encoderPercentText returns the first percentage in the chunk. Both can read a truncated or stale value when the tool rewrites its line with "\r".

I fix both sides. When more than ChunkBytes is waiting, the reader peeks one chunk and ends the piece just after its last '\n' or '\r'. If the window holds no line end, it falls back to a full chunk. When ChunkBytes or less is waiting, it reads everything. Cutting only at line ends is not enough, because a tail that is still arriving can still be cut. So the parsers also change. encoderPercentText takes the last match in the chunk. A new chunkProgressTime takes the latest readable "time=" value, and trusts a value that runs to the chunk's end only when the chunk has no other value. The readableTime helper is shared with timeValue and lastProgressTime. Tests should pin the last-percentage choice, the preference for a complete time value, "time=N/A" giving 0, and a piece ending after a line end.